The server URL parser's tests cover too little. Nothing checks a TURN-over-TLS URL with an explicit port and transport, or a plain IPv4 host that takes the default port. Malformed forms a user might paste also go unchecked: "//" after the scheme, a user@ prefix, an unbracketed IPv6 host with a port, unknown query keys, or a transport on a STUN URL. These should be rejected with an error, not half-parsed.

Today the ServerUrl test accepts a small table of stun, stuns, turn and turns URLs, including bracketed IPv6 hosts. It rejects a missing scheme, a wrong scheme, an empty host, port 0, a non-numeric port, an unclosed bracket, an unknown transport, and junk after a bracket. The parser gives back an error that is truthy on failure. That is why the bad loop expects true. The gaps are the forms people actually copy from provider dashboards. One is "turns:host:443?transport=tcp". Another is an IPv4 literal with transport=udp, which must still fall back to 3478.

For rejection I add several cases. "turn://host:3478" uses the URI hierarchical form that these schemes do not use. "turn:user@host" carries credentials, which belong in the config and not in the URL. "turn:fd77::1:3478" is ambiguous without brackets. "turn:host?foo=bar" has a query key that is not transport. "stun:host?transport=udp" puts a transport on a STUN URL, where only TURN takes one. I still need to check that parseServerUrl rejects each of these. If it does not, the parser needs tightening alongside the test. The bad list grows long enough that I reflow the loop. The good cases also pin the default port 3478 for turn and the explicit port 443 on turns.